The fused single-pass path for narrow WaveNet layers (up to 16 channels) only works when the layer's activation is tanh. Models whose layers use LeakyReLU, or a PReLU with one shared slope, always fall back to the slower multi-pass route, even at the small A1 sizes where call and pass overhead outweighs the arithmetic. Those layers should take the fused path too and produce bit-identical output to the separate passes. Any activation the fast path cannot reproduce exactly should still fall back. This brings the speedup to common non-tanh models without changing their results.

Right now layer_fast turns down any layer whose activation kind is not ACT_TANH. layer_whole hardcodes tanh_vec inside its inner loop over output channels, where it applies the activation to the conv sum plus the mixin term before accumulating into acc and running the 1x1. The rest of that kernel does not care about the activation. So a leaky layer of an ordinary small width takes the slow path for no real reason.

My plan is to make the activation a template parameter of layer_whole, passed as a callable that always inlines. The loop body stays as it is, with act in place of tanh_vec. I could add a runtime enum switch inside the inner loop, but that puts a branch in the hottest code and gets in the compiler's way. I could also duplicate layer_whole for each activation, but that copies the careful summation-order logic. A functor keeps a single source for the kernel. I also move the width switch into a helper templated on the activation, so the seven width cases are not written twice. The tanh case passes TanhOp<>{}. That wrapper probably still needs to be created or checked somewhere else so that it matches tanh_vec exactly.

The leaky op has to give the same bits that act_run gives, and act_run picks v*slope or v based on x > 0. I pick based on the sign bit instead: arithmetic-shift the integer view right by 31 to get a mask, then blend the two values with and/or. Checking the cases: when x > 0 the sign bit is clear, so the result is v. When x < 0 it is v*slope. When x is +0, act_run gives v*slope = +0 when the slope is positive, and the sign bit also gives v = +0. When x is -0, act_run gives -0*slope, which is -0 for a positive slope, and the sign-bit path gives the same. A negative or zero slope might change the sign of zero results, so I need to look at whether act_run really multiplies in that case. A NaN input can come out differently, and the comment says that. The point is to avoid a compare-and-select whose lowering differs across the clone targets, and to keep it to plain integer ops.

PReLU qualifies only when a.slopes is empty, meaning one scalar slope. Per-channel slopes would need the channel index o passed into the functor, so those layers keep falling back for now. The other guards stay as they were: no gating, an l1 present, no h1, and B and H both equal to C. Widths outside 2, 3, 4, 6, 8, 12 and 16 still return false.

I need to check that VI is a vector integer type of the same lane count as VF and that the C-style cast between them reinterprets the bits, which is how GCC vector extensions treat it. The mask also depends on the right shift being arithmetic, since it has to fill the mask from the sign bit. Of these functions, ORV_AMP_CLONES is on layer_fast only. The templates are always_inline, so each clone should get its own copy compiled for its ISA.

For tests, I would run models with LeakyReLU, and with a single-slope PReLU, at each supported width, through both the fast and slow paths, and compare outputs bit for bit. The inputs should include exact zeros of both signs and a range of slopes. I would also check that a per-channel PReLU and an unsupported width still go down the fallback path, and that the tanh results stay unchanged.